Several test files each define their own near-identical temporary-directory helper, and some also copy a file-reading helper. Keeping these copies in sync is tedious and error-prone. The tests should share one common helper instead, with no change in what they do.

The applogger test has its own TempDir class. It creates a directory with mkdtemp from a "/tmp/kavet-applogger-XXXXXX" template, exposes it through path(), and removes it with fs::remove_all in the destructor. The filelogger, housekeeping, platform and service tests each carry nearly the same class, differing in the template prefix. The platform and service copies also chmod the directory to 0755. I am moving this into a shared testing/files.h under the testtools namespace. The mode becomes an optional constructor argument, so the 0755 callers can keep a thin subclass.

In the applogger test, a using-declaration for testtools::TempDir is enough. Existing uses of TempDir and path() should keep compiling unchanged. The main thing to check is that the shared helper still cleans up the directory, and that the per-test prefix is no longer needed. The existing tests should pass as before.